The print workflow gives poor feedback. When selected rows cannot print, for example because their printer is not installed, the user finds out only after the run. Afterwards the list does not show which rows printed, which failed and which were never reached, so the user has to pick out the failed rows by hand. The confirmation should warn beforehand. The Print menu should offer one command that selects the rows that did not print.

The main menu test pins the full menu layout. Today the Print menu ends after 印刷開始(&R) and 印刷プレビュー(&P). I am adding a separator and a new item, 印刷できなかった行を選択(&F), under them, so the expected layout string has to grow to match. The window test triggers this action as "P8" and expects the failed rows, but not the skipped one, to become selected, and the model keeps each row's outcome until the list changes. The print-items test currently expects the two confirmation questions to match exactly. That will no longer hold for printing, because the print confirmation now appends a warning about the selected rows that cannot print as they are.

In the menu test I only need the print question to start with the usual sentence, so I check it with startsWith and leave the exact text of the warning to the window test. The preview question stays an exact match, because preview gets no such warning. I assert the count of two first so that indexing is safe. The menu test does not check whether a row is printable or what outcome it ends with; the model and window tests cover that.